The TAF summary table often disagrees with the decoded forecast for the same station and time. Its CAT NOW and WIND NOW come only from the groups a period states itself, so a FM or BECMG period that leaves out wind, visibility or cloud shows a blank wind or a wrong category. It also picks the current period by its own rule, not the one the decoded view uses. Cancelled and NIL forecasts get no clear cell. The summary should show the conditions in force exactly as the decoded view and the "at a time" views work them out, so the views agree.

Today PrintSummary walks the JSON periods from periodsOf. For each one it works out a flight category from that period's own "visib" and its cloud layers, and layersOf copies "vertVis" into the base of an OVX layer. The row for "now" is the last non-temporary period whose effective start is at or before now, compared with `start >= nowStart`. WIND NOW comes from windNow, which reads only that period's "wdir", "wspd" and "wgst". The only step shared with the decoded view is the timing: rows are filled with times and the change indicator alone and passed to PeriodTimes.

That is the cause of the disagreement. A TAF period inherits whatever groups it leaves out. The decoded view fills those in and selects the period in force by its own rule. The summary does neither, so an amended FM period with no wind gives an empty WIND NOW, and one with no cloud group is ranked as if the sky were clear. The summary's own "latest start wins" rule can also land on a different base period than the decoded view picks.

I could patch the summary to carry values forward itself, but that would be a third copy of the inheritance rules, and it would drift again. Instead, each JSON period will be read into a full TafPeriod, the same structure the XML reader fills. That means wind (cleared when direction and speed do not come together, as ReadPeriod does), visibility (only when ValueRanges::IsVisibility accepts it) and clouds through the same SetClouds path. Then DerivePeriods and InForceAt decide the category, the resolved wind and the period in force. I will lift the cell logic into forecastCells, so the row code only gathers the issued-ago cell and the three forecast cells. The "lowest" scan keeps its rules: skip periods with no start or already ended, keep the worse CategoryRank, label temporary ones with their change indicator. It now reads derived[i].periodCategory. The "expired" override and the "same as now" collapse stay as they are.

Some pieces have to be shared rather than duplicated. The wind text goes into WeatherDecode::WindCell, so the summary and the station report's windCell format wind identically. That covers Calm for "0", VRB through IsVariableWind, and gust colouring. The OVX vertical-visibility rule goes into WeatherDecode::LayerBase and CloudLayers, so the JSON cloud layers, the report ceiling cell and the XML reader's SetClouds all read an obscured layer the same way. CloudLayers runs the vertical visibility through MeasuredText with the height range, where layersOf copied the raw number.

There are edge cases to handle. A cancelled or NIL raw text should give "cancelled" or "NIL" and leave the other cells empty, rather than a blank row built from no periods. When InForceAt finds nothing, for example before the forecast starts, CAT NOW and WIND NOW stay empty and the lowest cell can still show what is coming. Periods that are not objects are skipped before derivation, so derived[i] and periods[i] line up, which the label relies on. A direction given without a speed, or the reverse, now drops the whole wind for that period before derivation. A later inherited value can then still fill it in.

The test should serve real forecasts in both the XML and JSON shapes and step through them every half hour. At each step it should check that the summary's CAT NOW, the decoded now-line, --at, and the forecast at that time give the same category, and that at most one base period is ever in force. The forecasts should include BECMG changes with "timeBec", FM groups that omit wind or cloud, TEMPO and PROB groups, a vertical visibility, and a cancelled or NIL report.